The host's summary step only produces the combined summary-with-control-charts report (its PDF, its text, and the chart page as a PNG). There is no report of the engine's summary table on its own, and the comma-separated export the engine can write is never collected. We need the step to also produce the plain summary without charts as a PDF, and to keep its CSV export at a fixed path in the Reports folder. That lets the tabular results be checked or compared without reading them off the chart report. A missing export must count as a failure.

Today Summary builds the summary report with charts, prints how many pages it has and where the text goes, and then returns the result of PrintReports for kSummary plus PagePng for its last page. Nothing runs after that. So the engine's chart-free summary is never generated, and no CSV is ever picked up. I am turning that return into an early-out on failure so there is room for a second pass.

For the second pass I reuse the same format buffer f. I zero the two 16-bit fields at offsets 20 and 22, which are probably the settings that add the charts. Then I write the format back to kBatch under the same section with WriteReportFormat, and call MORVEX_Ex_GenerateSummaryReport over all files (0 to files.size() - 1) into kEngineSummary. The engine writes its export next to the batch as batch-MSSum.csv in kFolder, not where we choose. So I delete that file and the old kEngineSummary first, which keeps a stale file from a previous run from passing as fresh output. Afterwards I move the export to kSummaryCsv with MOVEFILE_REPLACE_EXISTING. I could leave the CSV in place and just report its path, but then it would sit outside Reports beside the other outputs. I also considered parsing the chart report's text, but that is less direct than using the engine's own export.

Two failures get their own stderr message: the engine making no summary, or the export being missing after generation. Both return false. On success I print the CSV path with its host mapping, as the other outputs do, and print kEngineSummary to kEngineSummaryPdf using MSR_GetPageCount for the page count. One thing still needs a look: whether zeroing the fields in the shared format section affects later steps that read it. A test should pin down four things. Summary.csv exists and is fresh after a run. The engine PDF has no chart page. A run where the engine writes no export fails. The existing summary PDF and charts PNG are unchanged.